The wizard tests refer to string-table entries by bare numbers. LoadStr(1042) checks the aborted-run warning, and the list of step-label, confirm, status and cancel texts is a wall of numbers from 1006 to 1041. Nobody can tell from a test which text it checks. If the string table is renumbered, the tests silently check the wrong text. The tests should name each string they check, the way the production code is starting to do. The behaviour they check must stay exactly the same.

Today the caption-fit test holds a table that pairs each control with the texts it can show. Label3, Label4, Label5, ConfirmLabel, StatusLabel and CancelButton each carry a handful of integer string IDs. Three other tests (the cancel test, the close-during-pumping test and the closing-during-a-run test) compare a message box's text against platform::LoadStr(1042). All of these are magic numbers, and they only make sense next to the resource file. The same thing happens in the configurator, which keeps its own local constants like kStringTitle = 1000 and kStringGsfStartLabel = 1100. That code is moving to named constants in a forms namespace, from a header such as forms/zor_strings.h, for example forms::zsTitle and forms::zsGsfEngineSpeed. The wizard's strings should get the same treatment, with ts-prefixed names in forms.

So I replace every number in this test with its forms:: name, going by what each entry means. The step-label lines become tsFixedLine1/2, tsPortLine1–3, tsFileLine1–3 and tsPortAndFileLine1–3. The confirm texts become tsPressNextFirmware and tsPressNextData. The status texts become tsFirmwareSuccess, tsFirmwareError, tsDataSuccess and tsDataError. The cancel captions become tsClose and tsCancel, and the warning becomes tsAbortedRun. I keep each entry in its existing position, so every control checks the same set of strings as before. I could define local constants in the test, as main_form.cpp used to. But then the numbers would live in two places, and the test would not catch a shared header drifting from the table. Using the same constants as the production code keeps one source of truth.

The risky part is the mapping itself. Each name must equal the number it replaces: tsFixedLine1 is 1010, tsPressNextFirmware is 1022, tsAbortedRun is 1042, and so on. Otherwise the fit test quietly checks a different string. I need to check the header's values against the old literals one by one. I also need to check that the test file includes the header that declares the ts constants. The production wizard form should probably use the same names instead of its own literals, and that still needs a look. The ts constants must have a type LoadStr accepts and that fits in the std::vector<int> in the table. If they are an enum, it has to be unscoped, or the vector initialiser will not compile.

No new test is needed, because the behaviour is unchanged. The existing assertions keep pinning it. Every caption and text still fits its control, and the warning box during wsProgramming still shows the aborted-run text with the application title "Firmware Update" and a warning icon. The close paths still produce exactly one box with that text. If all of these pass without edits beyond the names, only the aborted-run mapping is shown right, since a wrong string that also fits would pass the fit test.